Our UDP server can carry thousands of TURN relay bindings. Today each relay binding gets the same listener as an ordinary binding: a full-size thread stack, a periodic timeout wake-up and a large receive area kept for good. At that scale this wastes memory and CPU. The ordinary (non-relay) bindings have the opposite problem. They keep the system's default socket buffers, so a burst of requests arriving while the listener is busy gets dropped. We want relay listeners to be cheap. We want ordinary bindings to ask for large, configurable send and receive buffers. And we want to know, or see logged, when the system grants less than was asked.

Right now the inner server simply re-exposes TIdUDPServer::DoBeforeBind, so the component itself has no place to set socket options before a socket is bound. Only a user's OnBeforeBind can do that. AddRelayBinding calls AddBinding and only then inserts the handle into FRelayBindings. Anything that runs while the binding is being made therefore cannot tell it is a relay binding. That includes the listener factory MakeListener and any before-bind hook. This ordering is the real obstacle. To treat relay bindings differently at bind time and at listener creation, the mark has to be in place before the bind.

So I'll route both public entry points through one private AddBindingOf that takes an aRelay flag and marks the binding before it is bound. AddRelayBinding keeps its PlainBindingsVersion handling, since it still restores the version it read under the activation lock. For socket options I'll override DoBeforeBind on TqynIdUDPServer. It calls a component-supplied BeforeBind callback first and then the base DoBeforeBind, which should still raise the user's OnBeforeBind. Users can still adjust what we set, and we don't take over their event. The component installs the callback when it creates the inner server, and the callback goes to ApplySocketBuffers.

ApplySocketBuffers does nothing when the configured size is 0 or below, or when the binding is a relay binding. Thousands of relay sockets with multi-megabyte buffers would defeat the purpose. Otherwise it sets SO_RCVBUF and SO_SNDBUF, reads both back and stores them as the granted values. Linux reports twice the usable size and caps the grant by rmem_max and wmem_max. So the comparison has to halve what it reads back before checking it against the request. When either value falls short, it writes a status line through the current log writer, if there is one. The default of 4 MB should be documented as covering a burst of a few hundred requests. The granted values start at 0 and reflect only the last binding that asked.

For relay listeners, MakeListener will set an infinite accept wait, compact mode and a stack of RelayListenerStackSize bytes. The default is 64 KB, raised to 1 MB under ASan or TSan because their frames are larger. It has to cover the deepest datagram path, including neNoSync processing on the listener thread. This needs several supporting changes elsewhere. TIdThread has to launch through pthread_create so that a stack size can be chosen, with values below the system minimum raised to it. It also needs a wait that lasts until the thread is stopped, plus a way to give unused stack pages back. The listener needs a compact one-datagram pass that drops its receive memory after a short idle wait. The relay socket goes without an eventfd and is woken by shutting it down. Because of that, WakeUp must only act on a stop, and a socket whose reading is shut down must be waited on instead of read.

Edge cases to watch: a relay listener with an infinite wait must still end promptly when stopped. The shutdown wake-up handles that, and the shut-down branch sleeps until the stop arrives. A failed bind of a relay binding must not leave a stale mark in FRelayBindings, and I need to check that AddBindingOf clears it on that path. Adding a relay binding on an address and port the server already binds should raise EIdSocketError with EADDRINUSE. That is what a port held elsewhere gives, and I'll document it that way.

Tests should cover several points. A plain binding gets read-back buffer values at least twice the request when limits allow. A relay binding leaves the granted values untouched. A size of 0 leaves the system defaults. GrantedReceiveBuffer is 0 before any bind. A relay listener is compact, waits without a timeout, uses the configured stack size, and stops promptly. PlainBindingsVersion does not move when relay bindings are added or removed. A duplicate relay binding raises EADDRINUSE.